Asking the graph for an execution plan of many nodes in dependency order, such as running the whole pipeline, walks each requested node's full ancestry. That cost grows quadratically with pipeline size. Planning should stay roughly linear when requests already come in dependency order.

Today `Dag::execution_plan` goes through the requested nodes and skips any that are already placed. For every other node it builds a block with `reach(node, false)`, marks the node itself, and topologically orders that block before appending it. When the caller asks for everything in dependency order, each node's ancestors are already placed. Even so, each node still pays for a full ancestry reach and a topological sort. That is where the quadratic behaviour comes from.

The invariant I rely on is that a placed node always arrives together with its ancestors. So if every entry in `pred_[node]` is already placed, the block would only add the node itself. I can mark it placed, push it to `plan`, and continue. Roots have no parents, so `all_of` over an empty list is true and they take the fast path too. That is correct, since their block would be just themselves. `check(node)` still runs first.

The output order must be the same as the slow path would give. A test should compare plans for a full request in topological order, a request in reverse order, repeated nodes, and a partial request. It should also confirm that no node is placed before any of its parents.